The two number-reading entry points on `Reader`, `read_number` and `read_number_text`, repeat the same preamble: peek the value, check that it is a number, and consume a leading minus sign. Only the conversion mode differs. Consolidate them so the two cannot drift apart, with no change in behaviour.

Today `read_number` and `read_number_text` each call `peek_value`, return `fail_invalid_type("a number")` when the kind is not `ValueKind::Number`, and step past a `'-'` before calling `parse_number_body`. The only difference is the `Convert` argument. `read_number` relies on the default, `Convert::All`. `read_number_text` passes `Convert::Integers`. Any later fix to the preamble, such as a new error path or different sign handling, would have to be made twice.

I'll add a private `read_number_as(Number&, Convert)` that holds the shared steps and is declared in the class next to `parse_number_body`. The two public functions then become one-line forwards. `read_number` will pass `Convert::All` explicitly rather than through the default, so its mode is clear at the call site. The error message, the sign handling and each function's conversion mode stay the same. Tests should confirm that both readers still reject non-numbers with the same error and still handle negative values as before.